Typing a value into the foam streak length field lets it reach 0, because typed values may go below a slider's positive minimum all the way to zero. The streaks divide by their length, so a length of 0 is not a meaningful setting. Typed streak lengths should behave like the domain sides: they may reach below the slider's minimum by the usual reach factor, but never reach 0.

typedPositionRange lets typing go past a slider by kTypedReach. The top of the range is always kTypedReach times max. At the bottom, a row with a positive min normally gets 0, because 0 usually means "automatic" or "off". Only the three domain sides (domX, domY, domZ) are treated differently and get min divided by kTypedReach, since a side of 0 leaves no domain to simulate. That test is emptiedByZero. foamStreakLength is missing from it, so it can be typed down to 0, and the streaks divide by their length.

The smallest fix is to add foamStreakLength's offset to that check. Once it covers a streak length, emptiedByZero no longer describes what the check means, so I'll rename it zeroIsNoValue and rewrite the comment to explain both cases. The call site in typedPositionRange changes only in the name, and rows with min of 0 or less still take the min(0, row.min) path. A test should check that the typed lower bound for foam streak length is min divided by kTypedReach, stays above 0, and that the domain sides keep the same bound.